On a Wayland desktop the game starts through X11 (Xwayland) whenever DISPLAY is set, which it nearly always is. Through Xwayland the compositor keeps its own shortcuts, so a child can still switch away from or leave the game. The game should use the Wayland driver when a Wayland session is present and ask the compositor to hold back its shortcuts. It should fall back to X11 only if Wayland cannot be reached. A full-screen game window should also stay on screen rather than being minimised by Alt+Tab or by losing the keyboard.

Today SdlBackend::create picks the video driver only from whether DISPLAY is set: with DISPLAY it hints "x11", otherwise "wayland". A Wayland session almost always runs Xwayland and exports DISPLAY, so the game ends up on X11. There, SDL_HINT_GRAB_KEYBOARD grabs the keyboard only within X. The compositor never receives a request to inhibit its shortcuts, and its bindings still reach the user. Only SDL's Wayland driver can make that request. The choice should therefore rest on WAYLAND_DISPLAY, and Wayland should come first whenever it is set and no driver has been named.

I don't want to lose the X11 path where Wayland fails, for example a stale WAYLAND_DISPLAY or a compositor that refuses. So I try SDL_Init with the Wayland hint first. If that fails and DISPLAY exists, I print a short note to stderr, switch the hint to "x11", and initialise again. I considered always trying Wayland and then X11 with a single hint list. I decided against it because the X11-only setup must happen before the X11 attempt and must stay out of the Wayland one. That setup includes forgiveLateWakeUps, XCOMPOSEFILE=/dev/null (libxkbcommon on Wayland has no use for it), and turning off framebuffer acceleration. Wayland has no unaccelerated path, and SDL shows the window through GL there. These steps therefore move inside the X11 branch. The existing error message, which names DISPLAY or WAYLAND_DISPLAY, stays as it is for the case where neither driver starts. When the user names a driver explicitly, the path is unchanged: `wayland` is false, and the single SDL_Init runs with the X11 preparations. I need to check that forgiveLateWakeUps has nothing Wayland needs, since it will no longer run there.

startingScreen reads the global mouse position to choose a monitor. On Wayland that read returns 0,0, and 0,0 would be mistaken for a real position. I make the pointer optional and fill it only when SDL_GetCurrentVideoDriver is "x11". chooseScreen already accepts the optional. Without a pointer it should fall back to the primary monitor, and the window is later moved to wherever the compositor shows it, which translate handles.

Two more hints are needed. SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED set to "0" stops SDL from minimising a grabbed full-screen window so Alt+Tab can pass. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0" keeps the window up when another window, such as an error box, takes the keyboard.

Other parts have to follow. On Wayland the compositor grants the shortcut inhibition only to the focused window, so popups must grab too when they are not X11 windows. bringForward must drop and retake the grab in case the grant was forgotten while the window was hidden. A window that covers the whole monitor should enter the desktop's full-screen state wherever something manages windows, so it covers panels. On X11 that check looks at _NET_SUPPORTING_WM_CHECK. moveWindow and the put-back logic in translate must leave full-screen windows where the desktop puts them.

Tests should cover several cases. With WAYLAND_DISPLAY set and a working compositor, the driver is wayland. With a bad WAYLAND_DISPLAY and DISPLAY set, the game falls back to x11 and logs the note. With a bad WAYLAND_DISPLAY and no DISPLAY, create fails and the error names WAYLAND_DISPLAY. An explicitly named driver is honoured. On Wayland, chooseScreen receives no pointer.